Very long replies still make the view stall or cut badly. A huge quote or list, or a long table inside one, is laid out as a single document. A cut at the last line end can fall far before the limit and hide much more than needed, and a cut can land inside a surrogate pair. Clicking the cut line's copy link gives no sign that it worked. Long content should come in parts, cuts should sit near the limit, and the copy should be confirmed.

Today `shownLength` cuts at the last line end before kMaxShownChars, or at the limit when there is none. A reply with one early newline and then a long unbroken run loses almost everything after that newline. I will accept a line end only when it is within kPieceChars of the limit, cut at the limit otherwise, and step back by one character when the cut would split a surrogate pair. `cheapen` only breaks up long text. A blockquote, alert or list around hundreds of items, or around a long table, is still one document. `weight` probably misses tables nested in containers, so such replies are undercounted against kMaxBlocks.

I plan to walk each block and add up its cost: table rows, cells, shown characters and leaf blocks. A container whose cost is too much (over kMaxTableRows rows, or over kMaxBlockChars in characters and leaves together, or the new kMaxPartBlocks leaves) is shown as several copies of the same container, each holding part of the children. This keeps the quote bar and list markers, which flattening the container would lose. Tables go in parts that repeat the header, and a header-only table must still give one part. The cut line gains a `copied` form so the view can briefly say its link copied. The view keeps that state and clears it when the stream resets, and kCutNoticeText holds the fixed wording. Tests should check: a cut with no line end near the limit, a surrogate pair at the limit, a 500-item list split into parts within the leaf limit, a long table split under its header, nested table cells counted by `weight`, and the two notice texts.